The X11 test programs each carry their own copy of the code that sends a synthetic key press and release to a window. Two copies sit inline in the dialog/message-box test, and a near-identical helper lives in the keyboard-mapping test. The "is this the active window" check is also written out twice in the dialog test. These duplicates can drift apart: one copy leaves the event time unset, and only one copy passes a modifier state. I want a single shared way to send a key and a single active-window check, so the tests stay readable and consistent.

In the dialog test, onDialogBoxTimer waits up to 2000 ms for the message box to become active. It then builds an XKeyEvent by hand for XK_Return and sends a KeyPress followed by a KeyRelease with XSendEvent, then flushes. Later, main does the same thing to the "Cadre é" frame window with XK_Down, this time without setting the time field. Separately, the keyboard-mapping test has a local press() function that does the same job and also sets state for modifiers. So there are three copies of the same few lines, and they already differ in small ways.

I'll move this into the shared test header next to OpenDisplayWithClass and DispatchPending, as kvtest::SendKey(Display*, Window, KeySym, unsigned state = 0). The state parameter defaults to zero, so the dialog test's two calls need no modifier argument. The keyboard-mapping test passes c.state as it does today. I'm basing the body on press() rather than the dialog copy. press() already handles state, and a value-initialised XKeyEvent leaves time at zero, which equals CurrentTime. Because of that, the one copy that set k.time explicitly loses nothing. The rest stays as it was: the root window, same_screen, the choice of event mask per type, propagate set to True, and the final XFlush. With the helper in place, press() is no longer needed, and its call site switches to kvtest::SendKey.

The active-window predicate is also repeated: once in the box timer, and once after the box closes, where it checks the dialog's own window within 1500 ms. Both lambdas call XGetInputFocus even when a window manager is present, and in that case the result is ignored. I'll add a file-local isActive(::Window, bool wm). Under a window manager it asks wmActive(). Without one, it compares the input focus against the window. It only queries the focus in the branch that uses it. This stays in this file rather than the shared header, because it depends on wmActive and the file's s_d display. Both settles calls then become one-liners. The timeouts and the failure messages stay the same, including the message that differs depending on whether a window manager is running.

Because the helper is inline in a header, each test that includes it gets its own copy without link conflicts. Other test files may still carry their own send-key code. That needs a look, but it is not required for this change.

No new test is needed, since this is a refactor of the tests themselves. The existing checks are what must keep passing, and they pin down that the behaviour is the same. Enter must still close the box with IDOK. The dialog must be active again afterwards, both by GetActiveWindow and from X's point of view. A Down on the frame must reach the child as exactly one VK_DOWN. Every case in the keyboard-mapping table must still produce the expected virtual key and characters, with modifiers applied.